The contract editor has several related faults. The free-vehicle list ignores contracts that start later but still fall inside the new rental, so a vehicle can be booked twice. A vehicle with more than one valid registration can be listed more than once. Discount, VAT and late fees keep fractions of a cent, so what the row shows is not what is stored. The "no free vehicle" warning keeps coming back for the same dates. Saving a new contract can also swap the price that was just checked. Availability, amounts and prompts must be reliable for staff.

Today the free-vehicle query excludes a vehicle only when another contract starts on or before the new contract's date and is still open or returns on or after it. A contract that starts later, within the new rental's days, is not caught. To compare the two periods I need the last day of the new rental. I plan a helper, rentalEnd: the return date when the contract has one (never before its start), otherwise the start plus its days minus one, with at least one day. The query then takes it as :datum_kraja. The registration filter picks rows by the maximum vrijedi_do, so two registrations with the same end date list the vehicle twice. A not-exists check with a full tie-break (end, start, plate) keeps exactly one row.

For amounts, percentOf rounds to four digits, and the late fee also keeps sub-cent digits, which gives values like 38.885 for VAT. Stored amounts are in cents, so I am adding percentToCent, which rounds once to the cent with halves to even, and making the late fee round to cents too. percentOf stays as it is for any four-digit use. The test should check that CDW, discount, VAT, the totals, rent and late fee are all whole cents, and that the arithmetic expectations move to the cent values.

The warning is shown whenever the editor is active and no vehicle is free, so it repeats for every refresh. I am recording the period it was shown for in warnedPeriod_ and skipping that period until forgetWarnings() clears it at a new showing of the window. Drawing the key for a new contract writes IDUGOVORA, which probably triggers the free-vehicle and price refresh. An assignKey call with an assigningKey_ guard keeps the checked price. The tests to add cover one warning for one new contract and drawing the key keeping the price.